When workers are asked for, either by naming the converter or by asking for OCR, tessaline-cli checks them before reading anything. If the worker is missing or speaks another protocol, the run is refused even when every file's text or failure is already kept in the cache and no converter would be needed. Every run also pays to start the check.

The check should wait until the first file actually needs a converter. If the workers turn out to be unusable at that point, the run or preview should stop at once and print nothing more. It should give the same explanation and exit status as today.

Today `setUpConverter` builds the converter setup and then, when `usesWorkers()` holds and the converter was named or an OCR language was given, calls `settledService` on the service and checks for a `WorkerPool`. Settling is what finds and checks the installed worker. So this forces the choice of converter before any file is looked at. When the result is not a worker pool, it calls `WorkerPool::check` again to tell a protocol mismatch from a missing worker, prints one of two messages and returns `SomeNotRead`. A run that the cache would serve entirely is therefore refused, or at least delayed, by a converter it never uses.

The service already settles on first use, so I want the refusal to come from that moment instead of from setup. That needs two things from the service side. First, a way to say "workers only", so that when they cannot run it refuses rather than falling back to pdftotext. I set `workersOnly` on a copy of the settings under the same condition the old check used. Second, a way to be told of the refusal along with the `Check` found, registered through `onWorkersRefused`. I also have to make sure the cache can name the converter without settling it. Otherwise looking up a kept text would settle the service and bring the early check back. That identity-without-starting work sits with the service, not in this file.

I considered keeping an up-front check and asking the cache first whether every file is covered. That duplicates what the run already does per file and still starts the worker whenever one file is missing. Letting the settle report the refusal keeps a single decision point.

The refusal can arrive at awkward moments: during `run.start()`, inside the event loop, or during a preview. The callback only records the check and, if a stop action is set, calls it. For the extraction the stop action stops the printer at once, so nothing more reaches stdout. It abandons the run through a zero-delay timer so the run is not torn down from inside its own call into the service. The stop action captures locals of `extract`, so a scope guard clears it when the function returns. For the preview there is no stop action: the preview is left to finish, its output is suppressed when a refusal was recorded, and the refusal is reported after `exec`. In both paths the refusal is reported after the event loop, ahead of `stoppedStatus` in the preview and ahead of reading the run report in the extraction. The two messages move unchanged into a small `reportRefusal` helper that returns `SomeNotRead`. One thing still needs a look: in `extract`, if `stoppedStatus()` is already set right after `run.start()`, it returns before reaching the refusal check, so a refusal seen during start would not be reported there.

The settings reference becomes a copy so that `workersOnly` can be set. The refusal record is owned by `runCommandLine` and passed to setup, preview and extraction, because it has to outlive the service's callback.

Tests should pin down several cases. A run with workers named and a missing worker, where every file is already cached, reads successfully and says nothing about workers. The same run with one uncached file prints the "not found or does not run" message, exits with `SomeNotRead` and prints no rows after the refusal. A worker with another protocol yields the protocol message with both numbers. A preview under the same conditions prints no preview and the refusal instead. Without workers named or OCR requested, a missing worker still falls back to pdftotext.